When I open a plain text file that sits in the folder the viewer already has open, I don't reliably get the "not supported" message that I get for the same kind of file in another folder. Files in the open folder should be refused with that same message.

The data-driven test for how a file arrives and either opens or is refused has rows for more/notes.txt arriving by loadPath, by a second-start message, and by the open dialog. All of them use a file in a subfolder. None uses a file next to the fixtures in the folder that is already open. That case probably takes a different route in the loader. It likely resolves the path against the current folder's listing. That listing probably holds only supported pictures, so a text file there is not found, and the user gets some other outcome instead of the "not supported" error. The loader itself still needs a look to confirm this and to route same-folder paths through the same format check.

On the test side, I need a readme.txt fixture at the top of m_dir with non-picture content. I also need a new row, "text, the open folder", that uses loadPath and expects a message containing "not supported". The fix should not add the text file to the folder's navigation list, so stepping through pictures stays unchanged. The other arrival ways for same-folder files may deserve rows later. For now I pin down the loadPath case.